The first sound, such as the start sound, loads the audio module straight away, at the moment the window is trying to draw its first frame. The two compete for the processor and the dynamic loader, so the window appears later. A first sound that nobody waits for should load the audio module a moment later. A sound the game waits for should still play at once.

Right now SoundModuleHost::play loads the output the first time it runs, on the loadTried_ flag, and then plays, whatever kind of sound it is. I want to split this on whether a finished semaphore is attached. A sound nobody waits for becomes pending, and a single-shot QTimer loads the module after SoundPlayer::kFirstLoadDelayMs, which is 200 ms. A sound someone waits for loads at once, because blocking the caller on a delay would only add to its wait. A new sound replaces one that is still pending, the same way it replaces one that is playing. If the replaced sound carried a semaphore it has to be released, and the destructor has to release it too, or a waiter hangs until its margin runs out. load() needs its own guard so that a timer firing after an immediate load does nothing. The header comment should mention the delay.

The tests should show that a fire-and-forget first sound creates nothing a quarter of the delay in, and does create and play later. They should also show that a waited-for sound loads immediately and replaces the pending long.wav: only the 3200-byte sample plays, and nothing else turns up after the delay.